Users can ask for the period of the trial shuffle, but not for the cycles behind it. I want `--cycles M` to print each cycle of an M-card deck as one line of positions separated by spaces, byte for byte as " %d" would write them, and without slowing down large decks.

The writer already puts cards straight into the hold with roomFor and commit. It uses formatDecimal and DecimalCapacity for numbers, and writeText fills in a numbered slot. Nothing yet writes a run of plain numbers, and a cycle line at 100,000 cards is mostly numbers. I will add writeSpacedNumbers, which works the way writeCards does. Each number is formatted right-aligned against a fixed end in a zeroed stack buffer, and a space goes just in front of it. I then ask for room for a fixed 1 + DecimalCapacity bytes. If the room is there, I copy that fixed size and commit only the real length. A fixed-size memcpy probably compiles to a couple of moves rather than a call. The buffer is twice that size, so copying from any start never reads past it.

When there is no room at the edge of the hold, I fall back to hold() with the exact piece. A count of zero writes nothing, which matters for a one-position cycle after its first number. The test should check 0, -1, INT_MAX, INT_MIN and every position up to 100,000 against snprintf " %d". It should split them into calls of varying size and run into both a file hold and a terminal hold, since their edges fall in different places. The cycle line writer, option parsing, help text and benchmarks go alongside.